The mode-path check in the login screen code should report whether a name is exactly one of the segments of the current screen mode path. Today it can give odd answers for names containing a slash, empty names, or paths with stray slashes. Login screen behaviour depends on it.

`modePathHas` asks the current root `ScreenRegion` for its mode path. It wraps the path in slashes and searches that text for the element, also wrapped in slashes. This mostly works for ordinary names. But it is a substring search, not a segment comparison. An element such as "a/b" matches two adjacent segments. An empty element matches wherever the path has a doubled slash. A leading or trailing slash in the mode path can also create such a doubled slash once it is wrapped.

I want to split the path on "/" with the existing `tokenize` helper from util/StringUtil and then use `std::find` for an exact match. That makes the meaning "is one of the segments" explicit, instead of building sentinel strings. It needs `<algorithm>` and the StringUtil header.

I still need to check whether `tokenize` drops empty tokens. If it does, an empty element never matches. If it does not, empty segments would still match an empty element. The null-root early return stays as it is.

A test should pin down these cases for the path "login/main":
- "login" and "main" match.
- "log" does not match.
- "login/main" does not match.
- The empty element behaves the way `tokenize` dictates.